When several places are measured with quick sizes, a hard-linked file reachable from two of them is counted in both, so the category totals add up to more than the disk holds. Each such file should count once, at the first place that meets it.

Today quickSize measures one path on its own, with nothing carried between calls. A file with several links that sits under two measured roots is counted in full by each call, so totals that are summed across roots are inflated. Probably the storage-category rows are where this shows, since their sums are summed together.

I add a CountedLinks class that callers can share across calls. It holds a std::unordered_set<uint64_t> guarded by a std::mutex, because quick sizes may run on several threads at once. Its countFirst(dev, ino) answers true only the first time a file is met. The existing quickSize signature stays as it is for single measurements. A new overload takes a CountedLinks pointer and counts a multi-link file only when that set meets it first. Storing device and inode in one uint64_t means they have to be packed or hashed together, and I still need to check that this does not make collisions. Only files with more than one link need the check. The test helper lstatTreeSize takes an optional link set, so a test can compare shared measurement against it. The test should pin down that a file linked into two measured folders adds its size to the first folder only.